The diagram code carries the same little helper for turning an 8-bit model string (table names, field masks, hints, row text) into Qt text in several places: the diagram command handler, the diagram pane and the table painter each define their own private copy. The text-width routine in the diagram font code does the same conversion inline. I want a single shared way of doing this conversion that all of them use, so names and hints are always converted identically and the duplicated definitions disappear. The status bar, popup menus, mask dialogs, tooltips and painted text should behave exactly as they do today.

Right now this file has its own anonymous-namespace `Latin1(const std::string&)` that wraps `QString::fromLatin1` with an explicit size. I use it for the status-text callback installed on the document in `AttachPane`, for the "add reference to" popup entries in `ShowPopup` (action text, object name and the captured target), and for the initial text of the field-mask and default-mask input dialogs. The pane and the table painter each have an identical copy, and the table one takes a `std::string_view`. `DiagramTextWidth` repeats the conversion inline. Four spellings of one rule can drift apart: if the encoding of model text is ever revisited, one place will be missed.

The natural home is the diagram font unit. It already owns `DiagramTextWidth`, which measures 8-bit text and needs exactly this conversion. So I declare `Latin1Text(std::string_view)` in its header and define it in its source file, beside `DiagramTextWidth`. `DiagramTextWidth` then calls it, and every diagram source that renders model text already includes, or can include, that header. Taking a `string_view` covers both the `std::string` callers here and the table painter's view-based caller. I don't put it in the persistence ASCII helpers. Those are about byte-level comparison and upper-casing of layout keys, not about producing `QString`. The string_view parameter keeps the explicit length, so embedded NULs and non-terminated views come through unchanged.

In this file I add the include of the diagram font header, drop the local helper, and rename the call sites. The status-text lambda gets reflowed over several lines because of the longer name. `Bytes` stays as it is, since the reverse direction is still used only here. The pane and table painter get the same treatment. The table file can also stop using `<cctype>`, because its case-insensitive comparison moves to the shared ASCII compare. I should check that no other file still defines a local `Latin1` that would shadow or conflict with the new function.

Behaviour should be unchanged, so existing tests should pass as they are. A small test worth adding would pin `Latin1Text` itself. Bytes above 0x7F should map to the matching Latin-1 code points, an embedded NUL should be kept, and a substring view should yield only its own characters. That makes sure the shared function keeps the size-based conversion every caller relied on.